Loading a value from a string catches raised errors with a bare C++ try/catch. The rest of the evaluator is moving to one shared way of running code that may raise, one that also restores interpreter state on failure. This loader should use that shared way too. Its behaviour should stay the same: a syntax error yields the failure result, and any other error keeps propagating.

Right now load_value_from_string_into wraps lexer::scan_string_value in try/catch on VyxError. If the error's category is err::CAT_SYNTAX it returns &FAILURE_CELL, and otherwise it rethrows. Elsewhere, try_ and the console's do_command and run_script are switching to protect::Guard. The guard runs a lambda and reports failure, so callers no longer cut stacks, reset interp::current_block or keep in-flight error cells alive by hand. If this file keeps a raw catch, it is one more spot where an error escapes outside that mechanism and its bookkeeping.

So I'll include evaluator/protect.h and run the scan inside guard.run. When the run fails I'll look at guard.error().id.category: a syntax error returns the failure cell, and anything else goes to guard.rethrow(). I still need to check that rethrow hands the error to an outer guard or try_ with its identity intact.

A test should pin down two cases. Malformed input must still give failure without disturbing the stack. A non-syntax error raised during the scan must still surface to the caller. The later check that consumed is less than length, and the block checks after it, stay as they are.